Walking a directory argument to collect modules keeps its working state in file-scope arrays: a stack of 16384 name slots of kPathCapacity each, a directory flag and a sort order per slot, plus the stack of directories being walked. That memory sits in the program for its whole life, even though it is only used while a directory argument is being collected, and the walk depends on shared counters being wound back correctly. The walk's state should exist only while a walk runs and be owned by it. The order, limits and left-out counting must stay exactly as they are.

Today `walk` recurses over a directory and pushes each kept entry into `walk_names`/`walk_is_dir` at `walk_top`, with `walk_order` used to sort a directory's slice before descending. `walk_path` and `walk_depth` track the directories on the current path, so that `on_walk_path` can refuse a symbolic link that leads back into one of them, and `kMaxDepth` caps the depth. All of that is static: the name table alone is kWalkCapacity times kPathCapacity bytes, reserved whether or not a directory is ever given. The walk is only correct because every call puts `walk_top` back to `begin` and decrements `walk_depth` before returning.

I want the state to belong to one walk. A small struct holding the collector reference, a growable vector of entries (name plus directory flag), the path of directory ids and the depth fits, with the cycle check as a const member. `collect_arguments` makes a fresh one for each directory argument, so nothing carries from one argument to the next and the memory goes away when the argument is done. Merging the two parallel arrays into one entry type removes the need to keep them in step.

The catch is that a vector reallocates. A directory's entries sit below those of any subdirectory walked from it, and walking a subdirectory grows the same vector, so any reference or pointer into the parent's slice can dangle after the recursive call returns. That is why I keep sorting indexes, not entries: the order lives in a vector local to the call, filled with `std::iota` from `begin`, and every use after a recursion goes through `names[slot]` afresh. `join_path` copies the name into a local buffer before `walk` recurses, and the reference from `emplace_back` is used at once, before anything else can grow the vector. Sorting the entries themselves in place would also work, but the index form keeps the reasoning about invalidation simple and matches the existing comparator: directories first, then `listed_before`.

The bounds stay as they are. The capacity check compares the vector's size against kWalkCapacity, so the cap still counts every slot on the stack across all levels, and anything over it still increments `collector.result.left_out`. Hidden names, failed `stat`, and non-module regular files are still skipped. Unreadable directories still go to `report_unreadable`. When a directory is done I resize the vector back to `begin` and decrement the depth, which mirrors the old unwinding. The vector keeps its capacity between sibling directories, so reallocation only happens as the deepest point grows.

This goes along with the same clean-up elsewhere: the PLS reader's static entry table becomes a member vector, and the playlist test stops using the file selector's global listing. Here only the call site in `collect_arguments` needs to change, and it needs braces in the case label to scope the new local. The `<numeric>` and `<vector>` headers are needed.

A test should pin down the order: directories are walked before files, each level follows `listed_before`, and modules land in the playlist in that sequence through several levels, so that an index that goes stale after reallocation would show up as a wrong or garbled path. It should also cover a symbolic link back to an ancestor being skipped, and two directory arguments in one call both being walked completely. If it is practical, it should cover the left-out count past the capacity.